Several test files each carry their own copy of the same helpers. The print tests duplicate a fixture that turns off the legal check and builds N diagrams, and the file-reading tests duplicate list counting, indexing and reading from text. Copies drift apart and must be fixed in several places. Shared setup should live in one place.

In this file, PrintTest derives from ProgramTest. Its SetUp turns off SettingsState::legalCheckActive, and MakeDiagrams calls SetBoardPosition(1) and then OnAddDiagram repeatedly until the view holds count diagrams. PageNumberTest in the print-to-PDF tests repeats the same legal-check line in its SetUp, beside its own folder check, and MakeDiagrams word for word. I'll move that into a common base, PrintListTest, in a shared support header. Both fixtures then derive from it. PrintTest keeps only its own helper, PrintPage. PageNumberTest keeps its folder check and its reset of Print::scriptedPrinter, and now chains to PrintListTest::SetUp and TearDown.

The file-reading tests get the same treatment: Count, Nth, OptionsFor and ReadText move to a shared files header. The two Nth copies differ. One throws out_of_range and the other uses EXPECT_NE and returns a reference to a non-const record. I have to pick one signature that suits both callers, and that needs a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.